Two small problems on the main form. A plain note on the run line ("Last module") is drawn in whatever colour the pairing prompt currently has, not in the colour the form gives that line, so a plain message can pick up another label's styling. Plain notes should always look like the line's normal text, and only success and failure notes should be coloured. Also, with "Next module automatically" ticked, pressing the run button while an update is already in progress starts a single update instead of honouring that setting. The tick should always mean continuous running.

At present setNote starts from RunNote's current palette and sets WindowText for the Active and Inactive groups to one of three colours. It uses kSuccessText for Success and kErrorText for Failure. For Plain it borrows PairingPrompt's WindowText. That ties the plain look to a different widget: if the pairing prompt is ever tinted, plain run notes inherit that tint. I could keep the three-way choice and read the colour from RunNote instead, but RunNote's current palette may already hold an earlier success or failure colour. So I will capture RunNote's palette once in the constructor, after the UI setup, and keep it in a new member, plainNote_, declared in the header. setNote then starts from that copy every time. For Plain it applies the copy unchanged, and for the other tones it overrides only WindowText for Active and Inactive. This means a plain note after a failure note goes back to the form's colour. A test should pin that sequence down, and also check that a plain note is unaffected by PairingPrompt's palette.

In Command1_Click, the continuous path also requires that the controller is not updating, so a click during a run with the box ticked goes to runUpdate. I will drop that condition so the checkbox alone picks runContinuously. How runContinuously behaves when called mid-update still needs a look in the controller. A test should check that a click with the box ticked during an update goes to the continuous path.